The reader's tests keep the compound-file layouts that must open successfully (4096-byte sectors, a sector table listed in extra sectors, a stream named in capitals, Excel 97 records in a stream named BOOK) in their own data-driven test, apart from the table of damaged files. I want both in one table, so each container variant sits next to the broken files it resembles. A readable variant should still prove it opens and shows "42" in the first cell of its first sheet. A damaged one should still prove its error names the problem and the file.

Right now `containers` reads each layout through `workbook::Workbook::fromBytes(bytes, "test.xls")` and compares the text at row 1, column 1 of the first sheet with "42". `damage` takes bytes and an expected message, calls `failure(bytes)`, and checks two things with separate `QVERIFY2`s: the error contains the message, and it contains "«test.xls»". The two tables build their rows from the same `compoundFile(...)` and `longStream()` helpers. Reading them side by side means jumping between two slots, and the line between "this layout is fine" and "this layout is broken" is never stated in one place.

I will move the four container rows into `damage_data` through the existing `row` lambda, with an empty message meaning "this one reads". That is lighter than adding a boolean column that every damaged row would have to fill in. The catch is that `QString::contains` with an empty string is always true, so the old checks would let any empty-message row pass on the message test alone. `damage` therefore has to branch. On an empty message it repeats the `fromBytes` read and the "42" comparison. Otherwise it requires both the message and the file name in the error, now in one `QVERIFY2` that still prints the whole error when it fails. A comment in the data function will explain the empty-message convention. The `containers` pair then goes away.

One thing to check: `failure(bytes)` still runs on the readable rows before the branch. I need to look at how it behaves when nothing throws. If it returns an empty string, all is well. If it fails the test itself, the call has to move into the else branch. Whatever the answer, the test must still pin that each readable layout gives "42", and that each damaged file names both its cause and «test.xls».